The platform interface is gaining audio, joystick, single-instance locking, program path, local time and desktop depth hooks. The headless back-end used by tests implements none of them, so tests cannot run code that plays sound, reads sticks or checks for another running copy. The headless side needs working versions that run without hardware and give the same results on every machine. Sound has to advance virtual time rather than wall time. Tests must be able to plug in, move and unplug fake joysticks, and to reset them between cases. Dates must not depend on the machine's time zone.

Right now HeadlessBackend only covers windowing, input events, frames and the vblank wait. The last of these moves `nowUs` up to the next multiple of `kVblankPeriodUs`. The SDL back-end is taking on overrides for `OpenAudioDevice`, `LockAudio`, `WaitForSound`, `RecordMciCommand`, `ReadJoystick`, the instance-lock trio, `ProgramPath`, `LocalTime` and `DesktopDepth`. These are probably pure virtuals on `Backend`, so the headless class has to gain them too, or it won't build and tests lose their back-end.

For audio I'll forward to the detail functions now declared in the state header. `HeadlessOpenAudio` opens the in-memory device. `LockAudio` calls `HeadlessCatchUpAudio`, which renders the mixer up to the virtual clock, so every lock sees buffers that are current. Close and unlock can do nothing. `WaitForSound` must not sleep: it adds `lengthUs` to `nowUs`, so the sound "plays out" at once in virtual time. MCI commands are appended to `mciLog` so tests can check them. The instance lock reads `otherInstanceRunning`, and a signal to the holder counts up `raiseRequests`. Release does nothing.

`ProgramPath` uses `programDirectory` when it is set, with "/shooter" appended, and falls back to `ExecutablePath()` otherwise. `LocalTime` uses `gmtime_r` in place of `localtime_r`, so output doesn't change with the runner's time zone. `DesktopDepth` returns the state's `desktopDepth`, which defaults to 16, the same as SDL.

Joysticks are the awkward part. I want fake sticks to survive a back-end stop and start, so a test can plug a stick in before launch. For that reason I keep them in a file-level array, `g_fakeSticks[kJoystickCount]`, and not in `HeadlessState`. The catch is that `Reset()` won't clear them, which is why a separate `ResetJoysticks` is needed. `SetJoystick` drops out-of-range indices. `ReadJoystick` indexes the array without a check and relies on callers staying below `kJoystickCount`; that bound probably needs a look on the caller side. `JoysticksChanged` can do nothing, since there is no device list to forget. One wrinkle: the public helpers refer to `detail::g_fakeSticks`, so the anonymous namespace must sit inside `plat::detail`, and I should confirm that before building.

Tests should pin down the following:
- `WaitForSound` moves `nowUs` by exactly the length given.
- MCI strings are logged in order.
- With `otherInstanceRunning` set, acquiring the lock fails and signalling bumps `raiseRequests`.
- A disconnected stick reads as false, and a connected one returns the x, y and button values that were set.
- Sticks survive a restart until `ResetJoysticks` is called.
- `LocalTime` gives UTC fields.